A .out network file that has been opened in a text editor and saved again is refused as "cut off: its last line is incomplete", just because the editor did not end the last line with a line break. The file is otherwise whole, so refusing it is wrong and confusing. Such a file should load exactly as the unedited one does, with the same taxa and links. A file that really was cut short in mid-line must still be refused, with a reason that says what is missing, so a truncated file is never drawn half-read.

Right now `ReadLines` reads the whole file and returns false when the text is non-empty and its last character is neither '\n' nor '\r'. Both `LoadOutFile` and the .sto reader go through it, so any file without a final line end is refused before anything looks at its content. The rule rests on "every writer ends every line", but a hand-edited file breaks that, and the check cannot tell a saved edit from a real cut.

I want `ReadLines` to record the fact instead of refusing: a `cutLine` flag set by the same test, with the lines still split and returned. The decision moves to the readers, which know their structure. For .out files, `MissingNetworkLines` already checks that every weighted character and every non-median taxon is named once the third star line is found. I will have it report through an optional `named` out-parameter whether that check could run (stars >= 3). I will also rename its local set to `namedTaxa` so it does not clash with the new parameter. A missing final line end is then accepted only when the names are there to vouch for the rest. Without them, for example in a hand-made file with no third star line, it is still refused as an incomplete last line. Simply dropping the check would accept such a file even when it was cut mid-number, with nothing to catch it.

Some things change with this. The .sto reader has to pass the new flag. A .sto file cut mid-line will then be reported by its own structural checks, so the `StoInMidLine` case expects "\"Network\" has no End line". The header comment of `LoadOutFile` needs rewording to describe the narrower refusal. The `OutInMidLine` case cuts after "of character 5 ", in the middle of a line before the third star line, and should still give "last line is incomplete". I need to check in `LoadOutFile` which reason wins when a cut line and missing names coincide.

A new test takes demo.out and strips all trailing '\n' and '\r' characters. That covers CRLF endings too. It writes the result to a temp file, loads it and the original, and expects equal `Taxa` and `Links`.